The report table tests, and nearby report sources, are laid out in a way the project's formatter would not produce. Long initializer lists and chains of data-driven test rows wrap at arbitrary places, and brace placement differs from file to file. Running the formatter therefore touches lines that nobody meant to change, which clutters reviews of real work such as the small report change going in alongside. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected results. After that, later edits should produce only meaningful diffs.

The test that builds the history log calls appendRecord with a long braced list of values. It wraps after the "http://x" literal, which leaves 0.0 at the start of the next line, where the formatter would pack it onto the first line instead. In the data function of the report table test, the rows "one day" and "two days" break straight after newRow and stack the stream operators below it. The short "end before start" row does the opposite: it stays on the newRow line and leaves QStringList() hanging underneath. None of this affects what the tests check. It is only line breaking that disagrees with the formatter, so each run of the formatter rewrites these spots.

I would rather run the formatter over the whole file than adjust these lines by hand. Editing by hand tends to leave a few spots that still disagree, and then the next run moves them again. The other test files have the same issue: the decade boundary rows need reflowing, and so do the compared field-name lists. The report column design table needs reflowing, and so does the brace of the ReportColumnKind enum. I will format all of them together so the tree ends up in a settled state in one step.

The main risk is changing data by accident while lines move around. I need to check that every literal is unchanged: the Cyrillic names, the pipe-separated expected rows such as "b.ru|Петров Пётр|2000001|301|2000302|407|2", the ReportThresholds initializers and the dates. The values passed to appendRecord must also stay in the same order. This adds no new test. The existing data-driven tests should pass without any edits, and running the formatter a second time should change nothing.